When the command-line tool's standard output and standard error go to the same file, its lines can come out of order. A warning that a source cannot be searched can land away from the per-source "Digital pictures found" counts it belongs between. It can also come after the processing lines that the tool printed later. Anyone who redirects both streams into one log, as scripts and cron jobs usually do, gets a confusing record. The combined output should show every line and warning in the order the tool produced them, and a test should hold that order in place.

The existing CLI tests, such as warnsAboutEachSourceItCannotSearchAndDatesTheRest, check the warnings and the dated files, but never with both streams joined into one destination. The warning carries the "kronvik-cli:" prefix and the counts and processing lines carry a date stamp, so they probably go to different streams. When standard output is a file rather than a terminal, it is probably block-buffered while standard error is not. The warning then reaches the file first, ahead of output that was produced earlier. I will confirm this in the CLI's output path. The likely fix is to flush standard output before each warning, or to make it line-buffered. Merging everything onto one stream would be wrong, because warnings belong on standard error.

To pin this down I want a test that reproduces a real redirect instead of capturing the streams separately. It forks, opens a single file, dup2s it over both STDOUT_FILENO and STDERR_FILENO, sets TZ to UTC and execs the CLI. After "--" it passes three sources: the picture directory, an empty directory and a missing path. The parent waits and reads the file back with ReadBytes. Each line except the warning carries a 21-character timestamp prefix that changes between runs. For every line longer than 21 characters that does not start with 'k', I strip that prefix, which leaves the "kronvik-cli:" warning intact.

The expected sequence is fixed. First come the three "found" counts, with the warning just before the count for the missing path. Then come the processing line for the root, the rename of a.jpg to "2005-07-14 09.03.27.JPG", and the two success and failure totals. The child calls _exit(127) if the exec fails, and in that case the comparison fails visibly. While in the file I will also move the pwd.h include into its alphabetical place.